The check that every visible control on a page sits inside its parent and shows its caption uncut lives in a header named for dialog layout. The new LED screen page tests need the same check. It should become one shared page check, with a readable context label, that the main window test also uses.

Today the main window test calls expectControlsWhole(page, language) from ui/support/layout_check.h and passes the language as a std::string tag. The helper walks the page's visible, named child widgets, skipping menus and "content". For each one it checks that the widget's left and right edges lie within its parent's rect and that its caption's advance fits its width, less 8 for a button frame. I am moving it into ui/support/page_checks.h as expectShownControlsWhole. The new name says that only shown widgets are checked. It takes a QString context, because the LED page test builds labels such as "zh family0".

This test now needs the new include and a wrapped call. The language here is probably a plain C string, so QString::fromLatin1 converts it. The link dialogs test uses QString::fromStdString instead. The skip rules and the bounds and text-width checks keep their current form. The only change is that the context string is converted once and used in each failure message. This existing test should keep passing unchanged on every settings and ribbon page.